Spectrion's command line cannot choose one channel of a multichannel sound file, cannot pick an input device by the name shown in its list, and has no --version. It also always opens the RTA page unless --page is given, instead of reopening the page from the last run. Numeric options are not range-checked: an absurd or negative --after-blocks is not reliably rejected, and a channel number could be anything. I want --channel and --device options, a --version that prints the program name and version, and a one-line error for every out-of-range or misplaced value, so unattended runs fail clearly.

Right now Options carries a Page that defaults to Page::Rta, so parsing nothing yields the RTA page and the caller cannot tell "no --page given" from "--page rta". To let the app reopen the page of the last run, page becomes an optional Page that stays empty when --page is absent. The plain-parse test then checks that it is unset rather than equal to Rta, and every caller that reads page probably needs a look so it falls back to the saved page.

For channel selection I add an int channel, where 0 means mix all channels and 1 is the first channel, capped at kMaxChannel (64). It only makes sense together with --input-file, so --channel without a file is an error, as are 0, 65 and a non-integer like 1.5 when given explicitly. --device takes the input's list entry as a plain string; an empty name is rejected the same way an empty --screenshot already is. I keep both as plain strings and ints in Options instead of resolving devices during parsing, because parsing has to work before any window system or audio backend is up. That is also why --help and --version live here: versionRequested mirrors helpRequested, and versionText() returns exactly "Spectrion 1.2\n".

The after-blocks count needs a real upper bound. I set kMaxAfterBlocks to 1000000, roughly 47 hours of capture, and the check has to hold however the number is written: 1000001, 4294968, a twenty-digit value that overflows any integer conversion, and -1 must all fail with one line. The risk is that a naive toInt plus comparison lets an overflowing or wrapped value slip through, so I check that the conversion succeeded before comparing against the bounds.

The combined-options test gets --channel 2 and a device name containing a colon and spaces, confirming both come through intact, and asserts channel defaults to 0. The rejection table grows with each out-of-range case so every one is pinned to a single-line error.